Several sheet parts write the shared sheet state directly. The lifecycle frees the copied part and items itself and clears the current part, the reference part and the last node on close. Part commands also reset these pointers and copy parts into the shared fields. The busy counter is changed through helpers that live on the state struct. The result is that nobody can tell which component owns which field. Each field should be written by exactly one part, and every other part should go through that part's operations.

Right now SheetLifecycle::FormClose frees the copied part and items through FreeOwned. It then nulls S.CurPart, S.RefPart and S.LastNode and unloads E itself. The auto-save timer calls S.BeginBusy/S.EndBusy on SheetState. PartCommands clears the freed-part pointers in its own ForgetFreedPart, sets S.LastNode and S.RefPart, and resets S.CopiedPart directly. With so many writers, any rule about a field has to be checked everywhere, for example that every path freeing a part clears the pointers to it. I want one writer per field, named next to the field in SheetState, and every other part calling that writer's operations.

The pointer fields go to PartsTree. It gets ForgetProject, ForgetFreedPart (moved from PartCommands), ForgetDeletedNode and UseAsReference. The copied part and items go to an item clipboard, whose Release replaces FreeOwned. BusyCount goes to SheetLifecycle, so BeginBusy and EndBusy move off the state struct and onto the lifecycle, which now uses its own methods. EndBusy has to keep refusing to go below zero. S.IsBusy can stay as a read, because reads stay open to every part. The other choice was to keep the helpers on SheetState. But then every part holding the state could still bump the counter, which defeats the single-writer rule.

SheetLifecycle now needs references to the clipboard and to PartsTree, so its constructor and its wiring change. CreateOwned disappears. Whoever called it probably needs to switch to the clipboard, and I still need to check those call sites. PartsTree::ShowPage's guard should call lifecycle_.BeginBusy/EndBusy. Tests should check three things. After FormClose, the part pointers are null and E holds nothing. Deleting the current part clears CurPart, and clears RefPart and TreeSelOb where they point to it. Unbalanced EndBusy calls leave the count at zero.